Spilling held windows to disk is slow, because every window written out waits for the physical disk before the call returns. The files are read back within seconds, so that wait is wasted. Holding should stay quick while a full disk still makes the hold fail.

Right now `HeldWindows::hold` opens a `juce::FileOutputStream` with its default buffer and writes each channel's `count` doubles. It then calls `out.flush()` so that bytes still sitting in the buffer are pushed out before `written` and `out.getStatus()` are checked. Without that, a disk that had just filled could refuse those bytes unnoticed. The catch is that flushing does more than empty the stream's buffer: it also waits for the disk itself. That durability buys nothing for a temporary file that is read back moments later.

Simply dropping the flush is not enough. The buffered remainder would then be written only when `out` is destroyed, after the failure check, and a refusal would be lost. Instead I construct the stream with a buffer size of 0. Each `write` then hands its data straight to the OS cache and reports a full disk on that call. The per-channel loop already stops on the first failed write, and the status check stays.

Each write is a whole channel block, so losing the buffer costs little. A test should check that a refused write still makes `hold` fail, and that a held window reads back intact.